The control-channel exchange with the running service reports failure through a bare numeric return code and hands back the service's status through an output parameter. Callers can read that status even when the exchange failed, and a nonzero error from the service arrives mixed in with local socket errors. The rest of the service code is moving to a single result style that carries either a value or a system error. This call should fit that style: one return that holds either the service's status or the error, with the same error codes as today.

Today `Exchange` takes a control code, a `Status&` and a timeout, and returns a `std::uint32_t`. That value is an errno from socket setup, connect, send, the poll wait or recv. It is `errors::kServiceNotRunning` when the connect hits ENOENT, ECONNREFUSED or ENOTDIR, or when the service closes without answering. It is EPROTO for a short or bad-magic reply. On success it is `reply.error` from the service. The status is written to the out-parameter whenever a well-formed reply arrives, even if `reply.error` is nonzero. A caller cannot tell from the signature whether the status it reads means anything.

I'm changing the signature to `Result<Status> Exchange(std::uint32_t control, int timeoutMs)`. Every early return wraps its code in `SystemError`, so the codes keep their current meaning. This matches how `Dispatcher::Run`, `Open`, `Register`, `Report`, `WaitForExit` and the start helpers are being rewritten. I considered keeping the out-parameter and only wrapping the code, but then the status could still be read on failure, which is the confusion I want gone. So a well-formed reply with a nonzero `reply.error` now becomes an error result, and `reply.status` is returned only when `reply.error` is zero. That is a real change in behaviour: a caller that used the status alongside an error no longer receives it. I also switch the descriptor wrapper from `ipc::UniqueFd` to `fs::UniqueFd`. The includes and namespace for that probably need checking.

Every caller has to change. `StartThroughLauncher` currently throws away the status into a dummy and compares the return to `kServiceNotRunning`. It needs to inspect the result's error instead. Any other query or control sender should be searched for and updated the same way. One thing I want to look at is the `WaitFor` failure path. It returns whatever `errno` holds. If a timeout leaves `errno` at zero, the result would be an error whose code is zero, so I want to confirm what `WaitFor` sets on timeout.

Tests should pin down these cases. A missing socket path gives a `kServiceNotRunning` error. A peer that closes without replying gives the same. A wrong-size or wrong-magic reply gives EPROTO. A reply carrying a nonzero error yields that error and no status. A clean reply yields exactly the status the service sent.